The tray menu's Skins submenu has a single "Metal Red" entry, and its checkmark only reflects whether the first skin index is selected, not which look is actually on screen. Users want to choose between Metal Red, Blue Curve, no skin, and any skins they have installed from that menu. The mark should show the current look, so the menu tells the truth about the window.

At present, the Skins popup in BuildTrayMenu holds only ID_SKIN_SWITCH. That command shows IDS_SKIN_METAL_RED text but runs ToggleSkinOff. Its check comes from FirstSkinChosen, which only tests skin == 0. Separately, the unlabelled ID_SKIN_BITMAP_1 and ID_SKIN_BITMAP_2 commands call ChooseSkin(1) and ChooseSkin(2). Rather than relabel the toggle, I'll rename those ids to what they are: ID_SKIN_METAL_RED, ID_SKIN_BLUE_CURVE and ID_SKIN_NONE. Each becomes a radio entry checked by the look shown. Metal Red counts only when no user skin is active. SkinSwitch stays as a hotkey-only command with no menu id. User skins get entries after a separator, capped at the 33200–33299 id range.

In this test, ChecksFollowTheModes has to follow the rename. With the first state it expects ID_SKIN_METAL_RED checked. After state.skin = 2 it expects ID_SKIN_METAL_RED unchecked, since that index is the no-skin look. The mainframe test that calls OnCommand(ID_SKIN_SWITCH) has to switch to RunCommand(Command::SkinSwitch).